When a frame of the wrong pole is given to the command-line solve (and the find-axis command), it is only ever matched near the pole the site sees. It is then reported as matching no part of the sky. The interactive solver instead names the wrong hemisphere. The command line should give the same answer, so users learn that their hemisphere choice is wrong.

In runSolveCommand I build SolveHints by hand: I set the position from visiblePolePlace, set the instant, and call solvePlate on the QImage. Only PlateSolveTask::solveOnThread makes a second try at the other pole, flipping the declination when the first solve fails, isn't cancelled, and found at least four stars. The command paths lack that fallback, so their verdicts differ from the window's. Rather than copy the retry into each caller, I move it into one shared solver function, solveNearVisiblePole. It takes grey cv::Mat pixels, the scale hints, the site and the instant, and it is used by the thread, the solve command and find-axis alike. The QImage-to-grey conversion gets split out as greyPixels so callers can pass the Mat.

I keep the up-front visiblePolePlace check in runSolveCommand, so an unusable instant or site still gets the badArguments message. The scale hint for frames saved at a reduced zoom stays as it is. A test should pin down three cases. A south-pole frame solved with a northern site comes back solved, and skyInImage names the wrong hemisphere. A frame with fewer than four stars gets no second try. A cancelled solve returns at once.